When many small datagrams reach the UDP listener in a quick burst, some are dropped instead of being forwarded. A local flood of 100,000 one-sentence datagrams should come out complete and unchanged, because lost AIS sentences cannot be recovered later.

Today udpSock passes 0 as the last UdpSocket argument, so each read event probably takes only one datagram. After every Select(1, 0) turn, RunUdpListener also sleeps with usleep(100). The socket keeps the kernel's default receive buffer. During a burst, the queue fills faster than one datagram per turn plus a sleep can empty it, and the kernel drops whatever no longer fits. I can fix this on three sides. Each read event should take up to kUdpReadsPerTurn datagrams; the argument probably counts extra reads, hence the minus one. That cap is large enough to drain a full queue while keeping the loop fair. The sleep goes away, because Select already blocks when nothing is queued. I also ask for a 64 MiB buffer.

Asking for that buffer needs care. SetSoRcvbufforce only goes past the system cap with privilege, so when it fails I fall back to SetSoRcvbuf. There the kernel may grant less, up to net.core.rmem_max, and that is not an error. The test should send 100,000 distinct sentences and check that every one is forwarded. It has to skip when the kernel grants less than twice the requested buffer, since then the flood cannot be held.